The door-without-reeds test relies on hard-coded timings. It delays the lock's answer by a fixed 400 ms and waits a fixed 1500 ms for the absence of a door error. Neither number is tied to the processor's configured command time-out or write pause. If those intervals change, or the scheduler runs slow or fast, the late answer can fall on the wrong side of the command time-out and the test stops checking what it claims to check. The test should take its delays from the configured intervals, so it stays meaningful and stable.

In doorWithoutReeds, the "lock answered late" row delays the board's reply to the write on auxiliary 5, register 2, by a literal 400 ms. It then asserts that no doorError arrives within 1500 ms. The intent is that the lock really fires: the answer is late but still inside the command's time-out. The door's own time-out counts from that answer, so it finds the door open, with no retry and a single activation. Nothing ties 400 to the processor's requestTimeout. If that time-out shrinks, or the delay lands near its edge on a loaded machine, the command times out instead and the row tests something else. The 1500 ms wait is just as arbitrary.

I'll build an Intervals and set the delay to half of intervals.processor.requestTimeout. That sits squarely inside the time-out, with margin both ways against scheduler jitter. Since the lock write also queues behind a write gap after the time-out register, the answer still arrives well past the point where a door counting from the queueing would have given up. So the row still separates "counted from the answer" from "counted from the queue".

For the negative wait, I bound it by the worst case of a door that ignored the late answer entirely. It makes four tries, and each try costs the processor's writePause plus requestTimeout plus the open time-out's 500 ms default. Waiting four times that sum gives such a door every chance to fail. The refused row and the activation count checks (4 when refused, otherwise 1) stay as they are. The 500 ms default is written in the test as a literal, so it still needs checking against the door's real default.